The window and the headless relay each build, open, close and count links their own way. Each follows its own path to the link manager and keeps its own link state and counter baselines. So they can drift apart. A swarm file should give the same set of vehicles whether it is run with or without the window. Counter baselines should also belong to the link, not to one display of it. Today, after a vehicle row is reset, deleted and re-added under the same id, the new vehicle can start from the old baseline instead of zero.

Today TMainWidget talks to the links directly. requestGcs and requestUav look up the handler in TLinkManager and bail out if there is none. They then check refuses, copy the form's getDeviceInfo into a DeviceInfo, stamp the id and emit openDeviceSignal. Rows get their links through static TRelayLinks calls: addGroundStation, addVehicle(n) and removeLastVehicle(count). TCounterRefresh keeps a private monitor holding reset baselines and reads each link through linkRef. The headless relay does the same work with its own TLinkStates and its own list of link ids. It picks addVehicle or addGroundStation per file entry, emits openDeviceSignal, and calls shutdownAll at the end. The baseline living in the refresh's monitor is what lets a re-added vehicle under id 13 inherit the reset point of the one that was deleted.

I want one object that owns building, opening, closing, refusing, counting and resetting links, and both front ends should use it. The window holds it as a member named session and exposes it through relay() so tests can reach it. It has to be declared before the widget pointers, because the rows' refresh reads it until the rows are gone. A singleton like the current static helpers would not let the headless relay and each window own their own link state. It would also leave nothing to tie the baselines to a vehicle's lifetime.

In the widget, requestGcs and requestUav keep the refuses check and then go through one request helper. That helper passes the form's values() to open or to close. The early return on a missing handler goes away, so the session probably has to tolerate unknown ids itself. I need to confirm that. appendVehicle and onDelUav no longer pass indices or counts. TCounterRefresh takes the session and asks it for samples and resets. In headless, the relay builds the session with the vehicle count, which is the file's links minus the ground station. It records refusals through the session, takes its final snapshots from the session and shuts it down. The trelaylinks include goes.

For tests, the delete-and-re-add test should count a datagram on link 13, reset it, delete the vehicle and re-add it. Then it should check that a fresh sample reads zero rx blocks. A second test should write a four-vehicle ini, check that the window builds four rows, and run the built binary headless on the same settings to confirm it reports as many vehicles.